When a declaration holds a box amount too large for the range of amounts (a stored row can hold one), reading it escapes the calculation cascade instead of ending it with a message. The window's handler doesn't catch it, and a save doesn't see it as a database failure. Such an amount should behave like the database layer's overflow (3349), with a message that names the offending box. While a declaration loads, that message should appear once rather than once per affected box. The payment form should not keep showing an amount computed from stale boxes.

Today `NumCasilla` returns `vb::BoxAmount` of the box text, and `N` goes through `Importe`, which is `std::llround(vb::BoxAmount(texto))`. For an out-of-range text, `BoxAmount` probably throws `std::overflow_error`. `TxtValor_Change` catches only `jet::Error`, so that exception leaves the handler uncaught. It also skips the `propaga_` path that a save relies on. The same raw `BoxAmount` reads also happen in the rule context and validation, and the closing notices read amounts through their own `Importe`.

I could catch `std::overflow_error` in `TxtValor_Change`. That would fix only the cascade, though, and the message could not say which box failed. Instead I convert the failure where the amount is read. The model gets `ImporteCasilla(n)`, which throws `jet::AmountOverflow` (error 3349, naming box n). `NumCasilla`, `N`, the rule context and the save and validation comparisons all read through it. Because the result is a `jet::Error`, the existing outer catch shows it, and inside a `PropagaFallas` it reaches the save unchanged. `Importe` still serves texts that are not boxes, such as the debt balance. There I catch the overflow and name the trimmed text instead.

Loading sets many boxes, and each one that reads the bad amount hits the same error. I keep the description of the failure already shown in `fallaCarga_`. I clear it whenever a run starts outside a load, and during a load I skip a message identical to it. A different failure during the same load is still shown. In `ReglaControlPago`, if `SaldoDeudaTrib` throws, I clear the payment importe before rethrowing, so the form does not keep an amount derived from boxes the cascade never finished.

Tests should check several things. A box with an oversized amount yields error 3349, and its message names the box. Loading a declaration with that box shows the message exactly once. The same failure inside a save propagates as a `jet::Error`. The payment amount ends up empty after the failure. Normal amounts still round half away from zero, and empty boxes still read as 0.